The color picker, the open, save and folder choosers, and the warning alert are built with Qt but have no owner among our windows. The window manager treats each one as an unrelated top-level window. It can open somewhere arbitrary on the screen, fall behind the modal dialog or palette that asked for it, and not stay with that window. Each of these dialogs should belong to the window in front: the innermost modal window, or the palette above it that the user used last. It should open centred over that window, as our own nib-based dialogs already do.

Today `ChooseColor` calls the static `QColorDialog::getColor` with a null parent. The three file choosers build a `QFileDialog` with a null parent and run `PrepareFileDialog` on it. The alert builds a `QMessageBox` and execs it. None of them is connected to any of our windows, so the window manager has no transient parent for them and places them by its own rules. The windows module now exposes `TieToFrontWindow(QWidget*)`. The header says it makes a Qt-made window the window manager's dialog of the window in front and centres it there. It does nothing when no window is shown, and it must be called before the widget shows.

That "before it shows" rule is why `ChooseColor` changes shape. The static `getColor` creates and shows its dialog internally, which leaves no point at which to tie it. So I build a `QColorDialog` from the start colour, set the prompt as the window title, tie it, and exec it. Cancel is still treated as no choice: I return false when `exec` is not `Accepted`, and I keep the existing `isValid` check on `selectedColor()`. The file dialogs already exist as locals before `exec`, so I only add the tie call after `PrepareFileDialog`. The message box gets the same call before `box.exec()`. I call the function rather than pass a QWidget parent to each dialog. That way the choice of opener, modal top versus last-used palette, stays in one place, and the window keeps its own top-level flags.

The progress window elsewhere gets the same treatment. It calls `adjustSize` first so that centring uses its real size. The dialogs here size themselves when they are constructed, so I don't think they need that step, though it is worth checking if the colour dialog opens off-centre.

A test should pin down three things. With a modal dialog up, a file chooser's transient parent is that dialog. With no window shown, nothing breaks. Cancelling the colour dialog leaves the colour untouched and returns false.